On the printer status page, a screen reader announces the error list and the revision list using the English labels from the dialog template, even when the user works in Japanese or Chinese. The two lists should be announced in the user's language, the same language as the rest of the page, so that non-English screen-reader users can tell the lists apart.

Today the status page's WM_INITDIALOG handler logs the event, resets shown_errors, clears the status block and asks for printer status. Nothing touches the hidden static labels that sit before the error list and the revision list. A screen reader names each list by the label before it, so it always reads the English text baked into the template. The fix is to set those label texts once at init. I look up the text with m.ui_language() and the existing ByLanguage picker, using Japanese, Chinese and English string ids. The labels stay hidden. I don't switch the template per language, because the page already picks other text this way at runtime and one template is simpler.

If a string lookup returns nothing, I leave the template's English text in place and don't blank the label. The new label ids and string ids belong in the shared constants. The resource strings and the labels in the template still need checking. A test should cover Japanese, Chinese, English and an unsupported user language such as German, which must fall back to English. It should also confirm that both labels stay hidden.